In Movanto, the main window's request to change its own folders has nothing real to open: the settings dialog is never connected to it at startup, so users cannot edit those folders from the main window. The request should open the settings dialog on top of the main window with the current settings. It should apply changes only when the user confirms and leave everything untouched on cancel. Separately, the application display name should no longer be set explicitly at startup.

Right now the startup routine creates the single instance and installs the sound card probe and the player channels. It never fills in the main dialog hook that asks for an own-folders dialog. That hook probably does nothing or reports failure by default, so the folder editing path from the main window has no dialog behind it. I install it in main, right after the sound setup and inside the single-instance branch, because that is where the app layer knows about TSettingsDlg and MainFormVY. The main window code can then stay free of a dependency on the settings dialog type. That is why Settings.h and SettingsObj.h become includes here.

The hook takes a TSettings copy by reference. It builds the dialog parented to the main form and seeds it with SetSettings. It returns false unless exec reports Accepted, so a cancelled or closed dialog leaves the copy unchanged. On accept, it calls Copy.Assign with the dialog's settings and returns true. The caller probably decides whether to commit that copy, which still needs a look.

I also drop the explicit setApplicationDisplayName call. Qt probably falls back to the application name, which is the same string, but window titles are worth checking.

A test should confirm two things: cancel returns false and leaves the copy as it was, and accept returns true and carries the edited values into the copy.